The `line_column` helper, which picks the geometry column of a GeoPackage table holding contour lines, takes a flag named `any_z`. Its doc comment says "lines at all, with an elevation field". The flag really means that the elevation comes from a field, so the name and wording mislead readers and callers. Rename the flag and reword the comment to say that plainly. Behaviour must not change.

Today `line_column` reads the table's single row in `gpkg_geometry_columns`. It accepts only LINESTRING or MULTILINESTRING. It requires z == 1, unless the flag is set, in which case z == 0 or z == 2 also passes. It then rejects a second row, and goes on to check for curves. The flag is named `any_z`, which sounds like a statement about Z itself. What it actually says is that a field supplies the elevation, so stored Z is not needed. Naming it `from_field` states why the looser check is allowed. The comment then reads naturally: lines with Z, or any lines where a field gives the elevation.

This is a rename and a rewording only. The condition keeps the same shape. I still need to look at the callers and at any declaration elsewhere, so that parameter names and comments there match. If callers pass the flag by position, they probably need no code change. A test should pin the unchanged behaviour:
- z == 1 is accepted with or without the flag.
- z 0 and 2 are accepted only with the flag.
- Non-line types and a second row are rejected.